Commands in the main window are plain integers today. The table header says numbers 0–14 live in Commands.h, while 15–26 and the keyboard-shortcut ids 111–116 are declared in this header. The menu and toolbar layouts mark separators with a -1 that shares the integer space with commands. So nothing stops a caller from passing a number that is not a command, or a separator where a command is expected. I want every command to have one typed identity across the command table, menus, toolbar and dispatcher, so the compiler rejects mistakes.

Right now CommandEntry holds its command as an int defaulting to 0, and CommandEntries() is documented as "commands 0-26, indexed by number". The second half of the numbering lives in a ShellCommandId enum here, including the shortcut ids 111–116. MenuLayout and ToolBarLayout are vectors of int, and kSeparator is the sentinel -1. The ids are split between two headers and mixed with a sentinel, so the types cannot separate a valid command from any other integer.

I'll make CommandEntry carry the Command type from Commands.h and drop ShellCommandId here. That probably means Command in Commands.h needs to become a scoped enum covering all the ids, and it still needs a look there. For layout slots I'll use std::optional<Command> with kSeparator as nullopt. That is more honest than reserving a magic enumerator for "separator", which would let a separator reach the dispatcher. I'll also add EntryOf(Command) so callers stop indexing the vector with casts. It has to return the very entry stored in CommandEntries(), not a copy. The shortcut ids are not contiguous with 26, so EntryOf cannot just use the id as a vector index. Either it maps the id to a position, or the shortcuts stay outside the table; I need to check which applies.

Callers have to follow. CommandActions should build object names through a CommandNumber helper so "menuCommand%1" keeps its numbers, and TeileProgram switches to Command::SmallPrint. A test should walk CommandEntries() and check that EntryOf returns the same address, that each command is bound in the dispatcher, and that each menu item matches its caption and check flag. That replaces the hand-written per-menu lists.